The binding toolkit's error helpers are tied to this one module's exception list: they raise by a fixed exception id and send every core error to ZolCommonError. The toolkit should name no module exception, so that any module using it can pick its own exceptions.

In this file, set_internal_error looks up exception_type(ExceptionId::kInternal). raise has an overload that takes an ExceptionId. raise_error sends any zol::Error to ExceptionId::kZolCommon. All three depend on a process-wide enum in the registry that lists the product's exceptions. Since the registry is moving to per-type slots and the module will pick core-error exceptions through ErrorMapping, these helpers have to go as well. I'll keep raise(PyObject*, message), which already treats null as SystemError through type_or_system_error. I'll replace the id overload with raise_internal, which uses internal_error_type(), the one exception the toolkit still owns. I'll drop raise_error instead of pointing it at a different default, because any default would again hard-wire one module's exception.

Callers need attention too. Decimal's ErrorMapping moves to exception_type<DecimalError>(). module_failure takes a PyObject*, and core_failure goes away. Any remaining raise_error or ExceptionId users probably need a look. A test should check that the internal error still derives from BaseException, and that a null internal type falls back to SystemError.